Deleting an inventory item removes whatever row currently holds that item number, even if another copy of the program has changed that item since the list was read. The delete should happen only when the item still matches the entry the user confirmed. Otherwise it should be refused, with an explanation.

Today, when `DeleteItemPending` is set, `GetInventory` calls `inv->DeleteItem(ItemNum)` with nothing but the number. `frmInventory::btnDelete_Click` already holds `desc`, the entry the user looked at before confirming. I want to pass a pointer to it through `GetInventory` into `DeleteItem`, so the delete can compare that entry with the row as it is now. It is a pointer rather than a reference because other callers of `GetInventory` probably have no entry to compare. The header likely needs a null default, and a null pointer should keep today's unchecked behaviour. Those callers still need a look.

A mismatch is a refusal, not an error. So the delete should not raise a runtime error report. It should roll back and tell the user, through a refusal path that reuses `TellRowGone` but does not mark the row as gone. `DeleteItemPending` is still cleared after the call. That depends on the refusal being caught inside the trapped member, which is probably so, but I should confirm it. A test should show three things. A changed item is refused and left in place. A matching item is deleted. A null entry deletes as before.